In the Equipment Usage Log Entry window, running Import, adding a new batch or posting finishes silently. Nothing in the window says what happened, for example how many usage logs went into which batch and for what total. The window should show a one-line result of the last such task, selectable so it can be copied. A task that reports nothing should leave the previous line in place.

Today the window's top level is a single horizontal layout holding the log pane and the batch pane, with nowhere to put a status line. The import and export procedures are run through m_caller via the withBatch helper. The batch form runs UPDATEEQBATCH. Posting only raises a "Posting Complete" message box. The session has a resultLine that a called procedure can fill, but the window never reads it. I'll wrap the existing layout in a vertical outer layout and put a selectable label under it. A private showResult() will move the session's line into the label and clear it, so each line is said once and in the window that ran the task. It is called after withBatch's call, after callBatchForm's call, and in post().

Posting has no procedure to fill resultLine, so I set it from posted->summary(), with the '|' separators turned into spaces. When the line is empty, the label keeps its old text. A public resultText() lets tests read the label. The test should check four things. Import shows its line. The session's line is empty afterwards. Export, which says nothing, leaves the Import line standing. New Batch replaces it.